Scans that read one text field from every stored record decode each field into a freshly allocated string, so long lists such as the event listing are slow to build. Stored code-page bytes also cannot be compared directly in the order of the texts they decode to. Both needs should be met without per-record allocation.

Right now the code-page module only offers `decode`, which builds and returns a new QString for every call. A scan that decodes one field of every record therefore pays one allocation per record, even though the result is thrown away before the next one. I'll add `decodeInto`, which resizes a caller-owned QString and writes characters straight into its buffer through `decodeChar`. When the string is its own and already large enough, nothing is allocated. The header comment should say that.

For sorting raw bytes, I'd rather not decode both sides. I'll add `order`, backed by a static 256-entry table built once. It sorts all byte values by the Unicode value of their decoded character, then records each byte's place, so comparing places matches comparing the decoded texts. Byte 0 decodes to U+0000, so it should take place 0.

Tests should check that byte strings compared through `order` agree with comparisons of the decoded text, including high bytes such as 0x80–0x9F. They should also check that `decodeInto` gives the same result as `decode` for sizes both shorter and longer than the buffer.